Right now the database lets two receivables (ACRC5001) carry the same customer, document, sequence and branch. A second title then slips in silently under a key that is already taken. The database should refuse such repeats. Where repeats already exist, the user should be told which keys they are, so someone can fix them.

Today the host schema header declares existingTablesAndColumns and createHostSchema, and nothing in the schema makes the receivable key unique. I'll declare a function in this header that adds a unique index over CODIGO_CLIENTE, NUMERO_DOCUMENTO, SEQUENCIA and CODIGO_FILIAL. It returns the keys that block the index as a QStringList, which means the header also needs QStringList. I won't delete or merge duplicate rows, because only the user can say which of two is the right one. The function skips the index when it already exists. If any stored key repeats, it returns those keys formatted "customer|document|sequence|branch (n)" and changes nothing. Otherwise it creates the index inside a savepoint and commits retaining.

A user who is not allowed to run DDL must still be able to start, so the failure is rolled back and an empty list comes back; the index gets made later at the start of a user who may. In Firebird, NULLs in a unique index count as distinct only when every part is NULL, so the duplicate check has to leave out the rows whose key parts are all null. createHostSchema calls the function too. The upgrade code is what logs the keys and shows at most ten of them. Tests should cover three cases: repeated keys come back and no index is made, clean data produces the index, and a second run does nothing.